A capture is meant to hold none of the institution's personal data, but the signing certificate's holder name, which is a person's or the institution's, can still reach the captured log. It turns up through the warnings and errors about the certificate's validity. The capture should scrub that name the way it scrubs the other known values. Scrubbing must also leave alone the time stamp at the start of each log line, since that is the run's own time and not a value.

Today the Capture constructor seeds names_ with the known identifiers from Options (ltcMgmtNo, receiptNo, planId, recipientId) and the installation settings. finish() runs every log line through names_.inText before writing it out. The certificate's holder name is never registered, so when a validity warning or error quotes it, the name goes into the capture unchanged. The fix is to read signCert.der from opts.certDir, parse it with d2i_X509 into an ossl::X509Ptr, and register npki::certificateName of it with names_. I'm reusing the same name helper the certificate code uses, so the text it puts into messages is exactly the text we replace. Reading the file is bounded at 1 << 20 bytes. If the file is missing or won't parse, I skip the step quietly, because a capture of a run with a broken certificate is exactly when we want the capture to still work.

The time stamp matters because of how inText works. Once more values are registered, a substring match can land inside the leading "YYYY/MM/DD HH:MM:SS " stamp. That would corrupt the stamp, which replay and comparison probably depend on. So I treat the first 20 characters as verbatim when the line is at least 20 long, with '/' at index 4 and a space at index 19. Everything after that is scrubbed. Lines without the stamp are scrubbed whole, as before.

In the tests, expectNoPersonalData should take the served values explicitly. A failed night's own output may list no people, so its secrets would come up empty. Those tests should first do a clean beneficiaries run, reset the simulator, and use that clean run's output as the set of values to look for. The expected error codes and dropped columns in the night cases also need updating in the same change.